Today the file index of each archive is finished only after every archive in the run has been written. For an Incremental over many files, closing an index with all its unchanged names takes a while and simply adds to the run's length. Each index should instead be finished as soon as its archive's listing ends, while the archive itself is still being written.

In `Archiver::listAll`, each listing runs on the lister's thread. When it ends, the code takes `mutex_`, records `listingFailed_[k]` and `listingsDone_`, reports, then notifies `changed_`. Nothing tells the caller that archive k's listing is over, so `writeArchives` can only call `closeIndex` once `run` returns. I want a hook that fires per archive, on the listing thread, once no more member or unchanged callbacks for k can come. The caller then finishes the index there and keeps the result. Any archive whose hook never ran still falls back to closing the index after the run.

The call must happen outside the lock, since closing an index is slow and would hold up the archive thread waiting on `changed_`. So I scope the lock_guard to a block and fire the hook after `notify_all`. It must also come after the cancel check, so a cancelled run skips it, and only when `listingFailed_[k]` is false, because a failed listing leaves nothing useful to close. Reading `listingFailed_[k]` without the lock is probably fine on this thread, but that needs a look. Existing Hooks initialisers gain a `nullptr`, and the call is guarded by checking `hooks_.listed`. A test should check that the hook fires once per successful listing, never for a failed or cancelled one, and that indexes come out as before.